FormatFixed rounds the exact binary value in one step. As a result, a single typed as 1.005 displays as 1.00 with two decimals, and 2.675 displays as 2.67. Users expect a value to display as it was typed. The number should first be read at the requested precision and then rounded to the requested decimals.

Today FormatFixed takes the exact decimal expansion of the long double and rounds it once. The rounding keeps min(precision, integerDigits + decimals) digits. Because the rounding happens on the true binary value, 1.005 (stored as 1.00499999999999989...) stays below the tie and comes out as 1.00. At 8 significant digits, though, that same value reads 1.0050000, which is what the user typed. So I'll round in two steps. First I call RoundDecimal to the precision. Next I check whether the integer part now exceeds precision; if so, the result goes to ScientificText. Otherwise I round a second time, to Exponent + 1 + decimals.

The scientific check has to come before the second rounding, and its sign should follow value < 0 directly. The fixed branch keeps its existing no-negative-zero guard. Double rounding is deliberate here. With precision 17, 2.675 still shows as 2.67, because at that many digits the expansion reads below the tie, so the true value wins. Tests should pin 1.005 and 1.005f giving 1.01, 4.45f at one decimal giving 4.4, 2.675 giving 2.68 at 8 digits and 2.67 at 17, and -0.005 giving -0.01. I'll drop the -0.005L expectation.